The names for a payload's residency ("resident", "external", "paged_out", "collapsed") are spelled out separately in the checkpoint decoder, the checkpoint state code and the context JSON codec. The code also picks a residency by raw variant index numbers. The residency kind enum belongs to the checkpoint layer, even though it describes a context type. I want one authoritative list of residency names, kept with the residency type itself. Every decoder and writer should use that list and choose by kind rather than by number, so that adding or reordering a residency cannot quietly break one of the copies.

Today `PayloadResidency::decode` keeps its own `kResidencies` array and hands it to `decode_external_tag`. It then switches on the bare integer: index 1 builds `External`, index 2 builds `PagedOut`, and a `default` branch rejects a payload before choosing `Resident` when the index is 0 and `Collapsed` otherwise. That fallthrough is correct only while the array order matches the variant order, and nothing in this file ties the two together. The same four strings also appear in the context codec and in the checkpoint `describe(Tag<ResidencyKind>)`, so there are three copies that can drift apart.

I am moving `ResidencyKind` next to `HandleResidency` in the context layer. It gets a `kind()` that visits the alternatives, and one `describe` for its unit names. Checkpoint code then refers to it by alias. In this decoder I drop the local array, take the names from `describe(json::Tag<K>{}).names`, and switch on the enum with one explicit case per kind. `Resident` and `Collapsed` each check `no_payload` in their own branch instead of sharing a branch with an index test. I could have kept the integer switch and only swapped the array, but then the mapping would still live in magic numbers. Switching on the enum makes the compiler flag a missing case. The switch covers every enumerator, but I still add a trailing `return {}` because the compiler may warn when control reaches the end of a function that returns a value.

One coupling remains. `static_cast<K>(t.index)` is correct only because the names in `describe` are listed in enumerator order. `decode_external_tag` presumably returns only indices into the list it was given, so the cast stays in range. While I am here, the `describe` overloads for `MessagePriority`, `ChildFailurePolicy` and `SignalType` are going out of this file. Each needs exactly one definition elsewhere, probably beside its type, and I still need to check that so the link neither fails nor finds duplicates. `ChildFailurePolicy` carried the type name "ChildFailureStrategy", and wherever its definition ends up should probably keep that name so existing error messages and checkpoints do not change.

Tests should round-trip all four residencies through checkpoint decoding: the two bare strings and the two struct variants with their fields. They should reject "resident" or "collapsed" when given a payload. An unknown tag should produce an error that lists exactly the four names. I would also check that `HandleResidency::name()` and `kind()` agree with the decoded alternative for each case.